The JOPPD export and its printed pages A and B each work out the amounts of a page-B row on their own, reading the income line, its type and the payment from global buffers. Nothing makes them agree, so a row's cells, the six totals, the reporting period or the payment method can differ between the file and the printout of the same payment. The row amounts should be computed once from a line's calculated positions and its income type, so that all three outputs agree. It should also be possible to test that computation directly, without loading buffers.

Today `PUNI(rows)` builds the rows of whatever payment sits in the JOPO and ISP buffers. The page printer keeps its own `Cell` enum of the 37 columns and its own `buildRow`, which reads `DOH`, `OSO`, `VRS` and `ISP` straight from those buffers. It even decides that a type is non-taxable from `VRS.REZDECIMALA`, while the file goes by the acquirer code. The reporting period is a private `period` helper in the rows file. So each consumer holds its own copy of the rules that turn positions into cells and cells into totals, and copies like that drift apart.

I want the rules stated once, in the header the file and both pages already include. The column enum moves there as `JoppdCell`, and the page keeps `Cell` only as an alias, so its grid and heading code stay as they are. The parts of an income type that matter become `JoppdKind`, filled by `JoppdKind::of` the way the file reads a type: code "00" is non-taxable, "02" pays contributions, "11" is capital, and `VISESTOPA == "DA"` means brackets. `joppdAmounts` takes a `PositionAmounts` and a kind and returns the cells and the six totals. Because it is a pure function, a test can call it without any records. I also make the period and the payment-method default (2 when the line stores none) public, so page B stops deriving them itself. `PUNI` takes the `ISPLATE_REC` explicitly instead of reading ISP, and the test fixture passes `ISP`.

The edge cases sit in the kind rules. For a non-taxable receipt, C11, C12, C133 and C135 are zeroed and C152 takes the net from C162. With brackets, C134 holds the personal allowance and C135 is C133 minus it, which can come out negative. A single-rate type leaves C134 zero and C135 equal to the income. C12 is cleared unless the type pays contributions. Tax and surtax count in total 0, or in total 5 for capital tax. The period for a non-taxable receipt paid in January must fall in the previous December. The crisis tax is deliberately not mapped to any cell.

The callers still need work. The page code has to switch from buffer reads to value lookups and `CalculatedLine`, and page A and the file should probably read their amounts through `joppdAmounts` too. A test should give every position a distinct amount (p × 100), so that a cell fed from the wrong position shows, and then check each cell and total under the default, brackets, contribution and non-taxable kinds.